Several test and tool sources no longer match the project's formatter output. Examples are long single-line observer registrations, runUntil lambdas wrapped differently, loop bodies kept on the same line as the for, and include order. Reformat them so that running the formatter produces no changes, and change no behaviour, so that reviews and diffs stay free of formatting noise.

In this test helper file, the `Heard` constructor registers the state-changed observer on one line that runs past the column limit. In `loadedPlayer`, the lambda passed to `runUntil` is broken across lines in a way the formatter would not produce. `playFor` keeps the `advance(0.1)` body on the same line as its `for`. The other sources have the same drift. Examples are the initializer table in the HTTP data source test, the `runUntil` calls with a timeout argument, the `IWPlayerStateChangedNotification` declaration in the header and the include order in the benchmark tool. The cause is probably edits made without running the formatter.

I rewrap only what the formatter would rewrap. There is no hand-tuning and no restructuring, such as pulling lambdas out into named variables, because that would change more than layout. The key edge case is behaviour. The loop bounds, the `1e-9` tolerance, the step values and the timeouts must stay exactly the same, and only whitespace and line breaks move. Moving `<unistd.h>` changes include order, so that file needs a build to confirm it still compiles. There is no new test for this. The check is that the existing suite passes unchanged and that a fresh formatter run leaves every touched file untouched.